When the test suite runs under ThreadSanitizer, the server child processes it starts report races that are known and accepted, and those reports break or clutter the runs. The spawned servers should apply the tests' own suppressions. Any TSAN_OPTIONS the developer already set must still take effect. This keeps sanitizer runs usable without hiding the caller's settings.

Right now ServerRun::Start writes the config and launches ServerProgram with only HOME overridden to the run's home directory. A TSAN-instrumented server therefore sees only whatever TSAN_OPTIONS the test process inherited, with no suppressions for the races we accept. I want to write the suppression text to a file inside the run's home directory. The text is kept in a header constant, kTsanSuppressions, so it ships with the test code. The child then gets TSAN_OPTIONS pointing at that file. I prefer a file per run over relying on a global path or asking developers to export the option, because each server already has its own temp home and the file goes away with it.

I can't simply replace TSAN_OPTIONS, or I would drop the caller's settings. So I read the existing value with getenv. If it is non-null and non-empty, I keep it and append ":suppressions=path". Otherwise I pass the suppressions entry alone. I will add a private TsanOptions() declaration to the header. A test should check that the merged string keeps the caller's options and that the file exists in Home().